Several test files each simulate a full disk on their own. They lower the process's file-size limit and ignore SIGXFSZ by hand, and some restore the limit only if nothing fails in between. The tests need one shared, scoped way to make writes past a size fail. That way a limit cannot leak into later tests, and new full-disk tests for link-following saves can use it as well.

At present this test file has its own anonymous-namespace FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to the given byte count. Its destructor puts the old limit back. Other test files, such as the PXI writer and spot tests, repeat the same getrlimit/setrlimit calls inline, with ASSERTs in between. If an assertion returns early there, the small limit stays in force for the rest of the process. The Bmp save tests now need the same thing too. So I'm moving the helper into a shared test header and using it as px::test::FileSizeLimit everywhere. Here that means dropping the local struct, plus the csignal and sys/resource includes that only it needed, and including the shared header instead.

The shared helper has to keep the same behaviour: a write past the limit fails with an error instead of killing the process with SIGXFSZ, and the limit is restored when the scope ends. The existing test should still show that a failed write through the link returns WriteError and leaves the target and the link as they were. The one thing that changes is the name the test uses for the helper.